The logic that compares the saved snapshot's record values with the live data and builds the next snapshot exists in more than one place, with small differences between the copies. One shared definition of "what changed" is wanted, so that the change records and the snapshots cannot drift apart.

Today `differing` walks `now` against `saved.values` and returns each position whose record is new or no longer equal. When `next` is given, it also fills `next` in the same pass, reusing the shared_ptr values that did not change. Elsewhere, `take` in the snapshot code does nearly the same sharing for `DataSnapshot::updated` and `of`, but it does not clear `values` first and it returns nothing. I want this comparison to live in one place, `DataSnapshot::List<T>::advance`, which fills `next` and returns the changed positions. `differing` then becomes a thin call to it. When the caller passes no `next`, it writes into a local throwaway list. That costs a copy of the records and new values that `differing` used to skip, and I accept the cost for the single definition.

Equality stays the same as before: a position counts as the same only if `i < values.size()` and the values compare equal. A test should check three things. Positions beyond the old size count as changed. Unchanged entries in `next` share the same pointer as the saved list. A `next` that already held values is cleared before it is filled. `of` can then be written as `updated` applied to an empty snapshot.